A client that sends a request slowly, one byte at a time, can hold a pipe connection open well past its read time-out. Each read starts a new time-out window, and the timed-out flag is cleared by every read. The limit should cover the whole wait from when it is set, across all reads. The flag should stay set until a new limit is set. Separately, picking the per-user folder and checking that it belongs to this user alone and is closed to others should be reusable outside the pipe code.

Today `TPipeConn::Read` clears `FTimedOut` on entry. When `FReadTimeoutMs` is above zero, it computes a deadline of `TickMs() + FReadTimeoutMs` for that call only, polls until data arrives or the deadline passes, and then calls `recv`. Because every call gets a fresh window, a peer that trickles bytes never triggers the limit. And because the flag is reset on every call, a caller that reads again cannot tell that an earlier read timed out. The fix is to keep one absolute deadline per connection, set when the time-out is set. `ReadWaitLeft` reports the milliseconds remaining: -1 means no limit and 0 means the deadline has passed. Only `SetReadTimeout` clears `FTimedOut`. The Windows read goes through the same `ReadWaitLeft`, so the two platforms agree.

Inside `Read` I move the wait into the `recv` loop. On each pass, if a limit exists, I poll for at most the remaining time, capped at 60000 ms. The cap keeps the value well inside an `int` for a long deadline. The cost is that a timed-out poll does not by itself mean the limit is used up, so on a zero return I call `ReadWaitLeft` again and loop if time remains. Only when it reports nothing left do I set `FTimedOut` and return 0. EINTR from poll simply goes round again. I could have kept a per-call milliseconds value and subtracted elapsed time, but that leaves the reset-per-read flaw and diverges from the Windows side. A stored deadline is simpler to reason about.

Edge cases matter here. If the deadline has already passed on entry, poll runs with zero wait, and the call returns at once marked as timed out unless data is already there. With no deadline, no poll happens and `recv` blocks as before. A `recv` interrupted by EINTR comes back through the loop and re-checks the remaining time, which is what I want.

The second need is the folder. `PipeFolder` and `EnsurePrivateFolder` live privately in this file. They choose `XDG_RUNTIME_DIR` when it is an absolute directory, else a `/tmp/talvoran-<uid>` folder. They create it 0700 and refuse a link, a folder owned by someone else, or one with any group or other bits set. I move that into a shared `PrivateFolder(std::string* error)` next to the other system helpers. It returns an empty string on failure and gives separate messages for a foreign owner and for loose permissions. `PipePath` then returns an empty path when no private folder is available.

Both open paths follow from that. `TPipeServer::Open` takes the folder from `PrivateFolder`, and on failure reports the reason under `EACCES`, prefixed to say no private folder exists for the socket. `TBusyPipe::Open` now relies on `FillAddress` refusing an empty path. I still need to check that `FillAddress` really rejects an empty string rather than binding an empty address. This file also needs `<algorithm>` for `std::min`, and any other callers of the removed helpers need a look.

Tests should pin down several things. Reads that each return a little data before the deadline still stop once the total time passes. `FTimedOut` stays true after a timed-out read until `SetReadTimeout` is called again. A read with no limit blocks until data or close. A deadline longer than the 60 s cap keeps waiting instead of timing out early. On the folder side, `PipePath` should be empty and `TPipeServer::Open` should fail when the folder has group or other bits set or has another owner.